When a line quantity of 0.004 makes a value ANAF cannot accept, the error names the article "Cartofi albi" but not the bad quantity. The message should also state the quantity, e.g. "Cartofi albi": cantitatea 0.004, so the user can see what to fix.

The test ValuesAnafCannotTakeRaiseAnErrorNamingThem runs a list of updates that each put bad data into the transport document. For each one it expects the error to contain some text. For the case "update doc_poz set cant = 0.004" it only expects "Cartofi albi". That check passes whether the fault is the weight, the NC code or the quantity, so it cannot tell the quantity case apart. Several other cases already name the bad value itself, such as "07019" or "\"X\"". The quantity case should do the same and carry the amount.

The message probably gets built where the document line is checked before export, so that check needs to add the quantity text after the quoted article name. Its wording must be exactly "\": cantitatea 0.004" so the test substring matches. How the number is formatted matters. 0.004 must print as "0.004", not rounded to zero decimals and not in scientific form. I still need to look at how the quantity is turned into text there. The test should fix both the article name and the printed amount.